When print settings are reset to defaults by calling the default loader directly, the page width and length come out transposed whenever the page-copies value is 0. Loading from the database does not have this problem. Defaults should give the same page size no matter which path loads them.

Today the width/length swap for PageCopies == 0 lives at the end of CSmPrintInfo::Load, after both branches. Load swaps values read from the page record and values filled in by LoadDefault, since the modules, through SmNotifyPrintDefaults, set the page in the same portrait terms in which it is stored. The problem is that LoadDefault is also a caller's entry point on its own. On that path nothing swaps, so a caller resetting to defaults gets width and length the wrong way round for that case.

I'll make each source normalise itself. LoadDefault swaps right after the modules supply their defaults. Load swaps only in the branch that applies SetNumbers from the stored record. The swap must not also stay at the end of Load, or the default branch would swap twice and transpose the page again. A test should check two things. First, calling LoadDefault directly with module defaults that leave PageCopies at 0 yields the swapped sizes. Second, Load without a stored record still returns the same sizes as before.